The stock listings printed to PDF do not reliably show fractional or very large quantities the way users in a Spanish locale expect. A stock of 1.234 units and a minimum of 1234567.891 should appear as "1,234" and "1.234.567,891": all three decimals kept, and thousands grouped with a dot. This matters both in the below-minimum listing and in the full listing.

Separately, a company logo that is not a picture, or one that declares itself to be enormous, should make the listing fail with a clear message. The message should say the file is not in a known picture format, or that the picture is too big. The program should not try to decode an oversized picture.

The listings fixture stores whole numbers for article A-01, with a stock of 2 and a minimum of 5. That is enough to prove A-01 appears in the below-minimum listing, but it says nothing about how a quantity is rendered. A value with thousandths, or one running into the millions, could be rounded to two places, printed without grouping, or shown with a dot as the decimal mark, and every current row would still pass. I will change A-01 to a stock of 1.234 and a minimum of 1234567.891. It stays below its minimum, so the absent and expected article codes for listings 0 and 1 do not move. Both of those listings should then contain "1,234" and "1.234.567,891". A-02, A-03 and A-04 keep their data, so the "all" row still counts 4 articles and still totals "$ 450,00".

The report engine needs a look alongside this. A plain SUM with no format prints "1234,875", which uses a decimal comma but no grouping. The stock columns in the listing templates or field definitions probably need an explicit quantity format so they come out grouped with three decimals. I should check whatever drives those columns rather than assume it.

For the logo, PictureObject::loadFromStream still uses a QImageReader of its own and throws "Formato de imagen desconocido", which includes the reader's error string. I want it to go through the program's shared picture reader. That reader refuses a picture whose declared size is too large before decoding anything, and it reports a reason. The report error then wraps that reason. The existing "logo is not a picture" row therefore has to expect the reader's wording, "no es una imagen en un formato conocido", instead of the old prefix.

A new row should feed a PNG whose header claims 50000 by 50000 pixels, far beyond 64 megapixels, and expect "demasiado grande". This shows the limit is enforced from the header alone. It probably needs a samplepictures::pngClaiming helper that writes a valid header with the stated dimensions, so the test never has to build a real picture that size. The LogoPagina and missing-template rows should keep their current expectations.